Pasting a picture copied from another program on X into the stationery designer can fail, or hang for a long time, because reading the clipboard's image forms depends on Qt's own short waits. Pictures should come through reliably, and a paste should never stay stuck once the other program quits or copies something else.

Today pastePictures hands the QMimeData from the clipboard straight to rtf::readPastedPictures. That reader picks an image form and asks the source for its bytes. When another X client owns the clipboard, those bytes come through Qt's own selection handling, with Qt's own waits. A large picture, one sent in INCR pieces, or a slow owner can then come back empty, or block the paste. The cure is to read the picture forms on a separate xcb connection and window. The wait should follow the designer's own answer timings and should end as soon as the owner gives up the selection. I wrap the source in a ClipboardForms built by ClipboardForms::of, and I pass the wrapper wherever one comes back. A null result means the source is not a foreign X clipboard, so the original QMimeData is used unchanged. I keep the read-only check ahead of the read, so a read-only designer stays cheap.

Other parts need changes too. The image-data choice moves into an offered-pictures reader. The reader also needs a name for image data that was offered but never handed over, so that the paste is refused with a message saying so, rather than being treated as an address that was left out. Tests should cover these cases: a whole reply; an INCR reply put together in order; an owner that quits in the middle of the wait; a form larger than the byte cap, which is dropped; and an offered form that is never handed over.